The test suite has grown heavy. Some tests fork a child process for each case, and others drive real widgets with mouse events. I want the costly or redundant cases trimmed across the test files so the suite stays lean and quick to run, while the remaining tests still cover the behaviour that matters.

In the config folder tests, AnythingButARegularFileIsNotRead places three things at Config.Ini: a FIFO, a symlink to /dev/zero and a folder. For each one, an EXPECT_EXIT child constructs ConfigReader under alarm(5) and checks three things: IsOpen is false, NotRegularFile is true and ReadConfigLine returns nothing. That means a forked death-test process per case, with a timer as the backstop against a hang. This is the kind of cost I am clearing out of the suite, alongside the widget-click, probe-relabel and extra hot-plug steps in the other test files.

I could keep only the folder case in-process, since it cannot block. But a partial test still leaves the FIFO and /dev/zero paths uncovered, so I am dropping the whole test. Before I do, I need to check whether ConfigReader's non-regular-file handling is exercised anywhere else. I also need to check whether mkfifo, alarm and their headers are still used by the remaining tests in this file. The save tests around it stay untouched.